The project does not build against Qt releases before 6.4, probably including the Qt some distributions still ship. The sources and tests rely on Qt's newer string-literal shorthand. The editor, its build code and the test suite should compile and behave as they do now on those older Qt releases. Otherwise people on such systems cannot build or test it.

Across the sources and this test file, strings are written as u"…"_s under a `using namespace Qt::StringLiterals` directive. That namespace and operator only exist from Qt 6.4, so an older Qt fails at the directive itself. I want one spelling that every supported Qt accepts. QLatin1String is tempting because the test already uses it once for "msgf", but it cannot carry the Cyrillic " Нет " in the closeBox data, the Russian text in the Readme raw string, or the control-character range in the file-name regex. QStringLiteral keeps the strings as UTF-16 built at compile time, as _s does, so behaviour should not change. I am also moving the "msgf" comparison to QStringLiteral so the file uses one style.

Some forms need care: a raw string literal inside the macro, embedded \x00 in the regex pattern, and braced lists of literals passed to QStringList or a range-for. I still need to search the whole project for any leftover _s use or directive. The existing tests should keep passing unchanged. The closeBox row with the padded Cyrillic script and the stepKind window lookup by object name are the ones most likely to catch a string that came out wrong.